Object property dialogs have no way to let the user pick a picture file, such as a button icon, and show it on the design surface. They also cannot be dialogs that are destroyed on closing: every unload, including the close box, just hides a visible dialog. A button-picture dialog needs three things. It must open the designer's own file dialog without changing the design's file path. It must put the chosen picture on the button in all its states. It must be able to go away entirely when closed.

At the moment, DialogContext gives a dialog only its owner widget and a RefreshObject callback. So a dialog cannot ask the user for a file or push an image onto the design surface. I will add two callbacks to the context. ChooseFile takes patterns, a title and an OK caption and returns the chosen path, or "" when the user cancels. ShowButtonPicture takes a button index and a QImage, with the picture applying to the normal and other states alike. The Designer fills ChooseFile from its shared mailopen dialog with builder mode off, and ChosenPath gives the result, so the design's file path is untouched. ShowButtonPicture still has to be wired wherever the surface lives, probably through m_form2.

The second need is lifetime. UnloadRequest hides a visible dialog and returns false, and closeEvent ignores that result. I'd rather not make every dialog transient, so I'll add a protected virtual GoesAtEveryUnload, false by default, and return it after hiding. closeEvent then calls deleteLater when UnloadRequest answers true. A test should pin down three cases. A default dialog's close box only hides it. A dialog that goes at every unload is deleted after its place has been stored. A cancelled chooser returns "".